The grid import takes locale settings and a separately attached adapter, so what reads the sheet is wired in by hand after construction. The window's XLS importer should get its sheet reading from the XLS adapter layer, handed in when it is built. This keeps the grid import apart from spreadsheet-specific code.

Right now TWindowXlsIO builds its importer with NewWindowXlsIO(grid, settings). It passes only the grid and the locale, and the importer then finds or is given its reader some other way. In the test fixture that happens through SetAdapter after construction. I want the grid side to take a sheet source factory that already knows the locale. The XLS adapter layer provides one as XlsSheetOpener(settings), with an optional adapter, which is what the tests use to inject their fake. The result is one way to build the importer instead of a constructor plus a setter that can be forgotten. It also lets picture kinds and merged ranges come from neutral sheet-source types, which the grid then maps to its own kinds.

In this file the change is small. I include XlsAdapter/XlsSheetSource.h and wrap settings in XlsSheetOpener in the constructor's initialiser. The CLI RunColumns call needs the same wrapping. The tests no longer set an adapter. They should check that an importer built with a fake adapter through the opener still honours the given locale, for example the German separators with 1904 dates. They should also check that a destroyed grid is still forgotten.